A DOCX document whose XML parts are in UTF-16, or whose XML declaration names an encoding other than UTF-8 (ISO-8859-1, for example), is refused today with an error saying only UTF-8 XML is read. Such documents exist and should convert. What I want is for each part to be read in its own encoding, converted exactly as it would be in UTF-8, and written back in that same encoding. A converted character the encoding cannot hold should become a character reference such as "&#353;". The same should hold for the style and theme parts that font lookup reads.

Right now ConvertDocx reads each part into a std::string and calls RequireUtf8 on it. That function throws a DocumentError if the part starts with a UTF-16 byte-order mark, or if its declaration's encoding attribute does not match "UTF-8" ignoring ASCII case. If the part passes, the same bytes go to XmlConverter and ReadXml, because Expat is told the text is UTF-8. The resulting ByteEdits are applied to those bytes and written back. The XML side of the code has no way to handle any other encoding, so refusing was the only honest option.

I don't want to teach the converter or the byte-edit logic about encodings. Instead I'll wrap each part in a small type, XmlPartText in a new xml_encoding header. It detects the part's encoding, gives back a UTF-8 view, and re-encodes the edited UTF-8 into the original encoding. Offsets in ByteEdits then stay offsets into the UTF-8 text, applied before encoding, and encode is the one place that turns characters the encoding cannot hold into numeric references. RequireUtf8 and the ascii.h include go away. The font readers, DocxFonts for styles.xml and theme.xml and OdtFonts, need to go through the same wrapper. ConvertOdt needs it too, or those parts would now disagree with the converter.

Edge cases: UTF-16 in either byte order, with or without a byte-order mark; the declaration itself surviving intact on re-encoding; a declared single-byte encoding where ASCII-range text stays byte-identical; and parts left untouched when there are no edits. Tests should check that UTF-16 parts match the UTF-8 result after re-encoding. For a declared ISO-8859-1 part, accented letters should become single bytes and š should become "&#353;".